Installing the guard, pairing this Mac and removing the guard each run a privileged administrator script, but today only part of that is kept apart: enabling protection is skipped while a pairing's installation runs, and removal only waits for isBusy. A pairing, an "enable protection" press and a removal started from different screens can still overlap, so two privileged scripts may race and leave the Mac half set up. Only one of these three actions should run at a time, whatever screen starts it. The others should be ignored, and the UI should be able to tell when one is under way.

Right now the store keeps a plain m_installingGuard bool. pairThisMac sets it only around the installGuard call and clears it after the alive check. enableProtection consults it, and uninstallFromThisMac relies on isBusy alone. So the claim and PIN-record phase of a pairing is not covered for enableProtection. Nothing stops enableProtection and a removal from overlapping either, unless isBusy happens to cover it, and I still need to check whether enableProtection sets isBusy. Every action that can start a privileged script needs the same exclusion for its whole run, not just around the install call.

I'll replace the bool with one shared turn that all three actions take at their start and hold until they end. Setting and clearing a flag by hand, as the current code does, would mean clearing it on every co_return path, and these coroutines have many early returns, including the ones after the alive check. So I'll make it a small move-only RAII object, GuardSetupTurn, that sets the flag when built and clears it in its destructor. takeGuardSetupTurn returns nothing when the flag is already set, and the caller then simply returns. The flag lives in a shared_ptr<bool> that the turn holds, not in the store. A coroutine can resume and unwind after the store is destroyed, and its frame, with the turn in it, is destroyed later still, so clearing the flag must never touch the store. For the same reason, move-assignment is deleted and a moved-from turn does nothing. A public guardSetupRunning() lets screens show or disable the actions. The doc comments on enableProtection and uninstallFromThisMac need rewording to match.

The implementation file has to take the turn at the top of pairThisMac, enableProtection and uninstallFromThisMac and drop the old flag handling. A test should start each action while another one is held at a gate and check that the second call does nothing: no second install or removal script call. It should also check that the turn is given back once the first finishes, fails, or outlives a reset.